When a PLX document is read from a stream that never ends, such as a link to /dev/zero or a pipe that is never closed, the reader runs indefinitely. It holds the whole growing line or keeps looping through a keyword block that never reaches END. A damaged or misdirected input should not hang the converter. The reader should give up at a fixed bound on the document's size and on the length of a keyword block. It should fail with the usual "file:line:" error that names the block left open and the bound that was passed.

Today `PlxReader::next` reads a line with `getc` until it sees a newline or EOF, and nothing counts the bytes. A stream of zero bytes therefore becomes one line that grows for ever. A keyword block such as ORVE_TIME or OrveSource is handed to `ParseFieldsCounted`, which reads until it finds END. A stream of blank or comment lines keeps it going just as long. Neither path ever reaches EOF on a device or an unclosed pipe, so read never returns -1.

Checking the input's size up front does not help, because a link to a device or a pipe has no meaningful size. A bound on a single line also falls short: a stream of newlines inside a positional block such as PDS_ATTRIBUTES_V1 never makes a long line. So I count every byte `next` takes against a whole-document bound, `kMaxDocument` (16777216). When the count passes it, I advance the line and fail. To make that message useful, `blockStart` records the block word in `_block` and `endWord` clears it. The error then reads "the block X is not ended: the document is longer than 16777216 bytes", or just "the document ..." outside a block.

Keyword blocks go through `ParseFieldsCounted` rather than `next`, so that reader needs its own bounds. I give `ParseFieldsCount` `maxLines` and `maxBytes` fields and a `limitMet` result. `maxLines` is 100,000 for a block. `maxBytes` is probably the byte budget the document has left. The caller can then report either "not ended by END within 100000 lines" or "not ended by END: the document is longer than 16777216 bytes", using the block's long name with its keyword in parentheses. The lower-level reader gets its own test: the defaults mean no bound, a line cut by the byte bound counts but is not taken, a bound of zero reads nothing, and the stream is left where the read stopped.

The line numbers need care. With no newline at all, the error falls on line 1, or on line 2 after an "ORVE_TIME\n" head. For a keyword block that is flooded with lines, the reported line is the keyword's own line plus 99999, so for ORVE_TIME at line 1 it is line 100000. In the positional case, each byte past the head is its own line. The first byte past the bound, byte 16777217, is therefore line 9 + 16777217 − pds, where pds is the head's length and 9 its line count. The test asserts that head line count so the arithmetic stays honest.

For the test I feed an endless stream through `fopencookie` with a read callback, so nothing is stored. The stream gives a head and then one fill character for ever. I pin the exact error text and line for five cases: zero fill from the start, '#' fill after ORVE_TIME, newline fill in ORVE_TIME and in OrveSource, and newline fill after the golden head cut just before TARGET_TYPE. Each case must also return -1.